When a host frees the last instance of the plug-in in its process, for example on closing a session or removing the plug-in, something of the plug-in's probably stays on the heap. The bypass's hand-over between the Bypass parameter and the host's lv2:enabled port has a timer of its own. A message it posts just before JUCE's wrapper stops its message thread and deletes its queue can be lost, along with whatever it owns. Freeing the last instance should leave nothing of the plug-in behind. A regression test should catch it if this ever comes back.

The bypass tests in this file cover the patch:Set of the Bypass parameter, the host's lv2:enabled port, the latency-matched fade, not announcing a bypass that did not change, and a state saved and restored through lilv. Nothing checks what happens when the last instance in a process goes away. The bypass's hand-over runs on a timer of its own. When the last instance is freed, JUCE's wrapper stops its message thread and deletes its message queue right after the plug-in. Something the timer posted just before that may never be delivered, and whatever that message owns is then lost. The fix itself lies in the plug-in's bypass code. Here I want a test that shows the loss whenever it happens.

A leak does not show in anything the test can observe from inside the process, so I'll run the check under valgrind's leak check. The test re-launches its own binary with ChildProcess under valgrind, with "--leak-check=full", "--show-leak-kinds=definite", "--num-callers=40" and "--log-file" pointing into a ScratchFolder. It finds its own binary through the /proc/self/exe symlink. The child runs only a disabled test, Lv2Lifetime.DISABLED_InstancesComeAndGo, by way of "--gtest_also_run_disabled_tests" and a filter. Making that test disabled keeps it out of normal runs, and running it in a process of its own makes it the last instance of that process. The child's wait is bounded by kHangLimit. When valgrind is missing, the test skips through KORVANE_SKIP_FOR_MISSING_TOOL rather than failing, so machines without it still pass.

The child test loads the host once and then creates, runs and frees a PluginInstance eight times. Whether the message thread still delivers the posted message is a race, so a single round could pass by luck. Several rounds make a lost message likely to turn up. Each instance is run for one block so that the bypass machinery has actually started.

Reading the report needs care. The process as a whole may lose memory that has nothing to do with us, such as lilv, the C runtime or the host support code. Failing on any definite leak would make the test flaky or plain wrong. So I split the log into loss records. A record starts at a line containing "definitely lost in loss record" and ends at the first line that is nothing but valgrind's "==pid==" prefix, which I test by checking that the line holds only '=', digits and spaces. A record fails the test only if its stack names "Korvane OD.so". I first assert that "LEAK SUMMARY" is present, so that a log valgrind never wrote cannot pass in silence. I also check that the child exits with code 0, and print its stdout and stderr when it doesn't.

Edge cases: if the log were cut off inside a record, that record would never be checked. That is acceptable because of the summary check. The search for the .so name depends on "--num-callers=40" being deep enough for the plug-in's frames to appear in the stack, and on the bundle's binary keeping that file name. The space in the name is fine, since valgrind prints the path as it is.

Other changes: the new tests use ChildProcess.h, the MissingTool support header, <filesystem> and <sstream>. They need the file's helpers (Host, kDefaultPluginUri, kRate, kBlock, ScratchFolder, readFile, environmentWith, onPath), so the anonymous namespace's closing brace moves to the end of the file. The header comment also gains a sentence about this lifetime check.